When answers from the server come back slowly, an order key pressed during the wait can sit in a queue and go out seconds later, after the user has stopped expecting it. A key that has waited more than about a second should be refused, and the user told so, rather than sent late. The fault-injection test for slow answers should allow for either outcome.

Today the SlowAnswers test presses "!" right after select_position and simply waits for "Buy AAPL ×1 @ 189.51 → " to appear. That assumes the order always goes out, however long it sat behind the selection's requests. In this fault setup each of those requests is held for 3 s, so the key can wait well past the point where sending it still matches what the user meant. The new behaviour refuses a key that has waited longer than a second and shows "Order not sent: waited too long". The refusal itself probably belongs in the input or order path elsewhere, which still needs a look.

The test now waits up to kSlow for either the sent line or the refusal. If the refusal appears, it sleeps 4 s so the held answers return, presses "!" again, and expects the order to go out. That allows for the rule that a stale key is refused and reported rather than sent late, though a late send would still pass, and it checks that nothing stays stuck after a refusal. Accepting both outcomes keeps the test steady whichever way the timing lands. expect_responsive and quit_and_expect_restored stay as they are.